The platform layer only knows whether "a mouse button" is held. It keeps one flag that any press sets and any release clears. It cannot tell the left button from the right, and a click that goes down and up within one frame leaves no trace by the time a screen looks. A press also does not update the pointer position; only motion does.

Screens that need clicks, such as a level editor, need two things. They need per-button state, and they need a click that is counted once even when it is quick. Button presses should put the pointer where the click happened, in drawing-target pixels. That means halving it in a doubled window. A newly opened screen should not see clicks made before it opened. The headless test platform should be able to post mouse moves and button events so all this can be tested.

Today PollEvents sets MouseButton to true on SDL_MOUSEBUTTONDOWN and to false on SDL_MOUSEBUTTONUP. It ignores which button it was and where it happened. PointerX and PointerY change only on SDL_MOUSEMOTION, halved when Doubled. A right click completed inside one poll therefore ends with MouseButton false and nothing remembered. A reader also cannot tell left from right. Keys already solve the same problem: KeyDown holds what is held, KeyTapped latches presses, and TakeKey returns held-or-tapped and clears the tap. ReleaseKeys wipes both arrays when a screen opens.

I will mirror that scheme for the mouse rather than invent something new. There will be two arrays of eight entries indexed by SDL's button number, MouseHeld and MouseTapped, plus TakeMouseButton with TakeKey's semantics. Constants MouseLeft, MouseMiddle and MouseRight give SDL's 1, 2, 3. The down and up cases merge into one branch. That branch keeps MouseButton as "any button held", though it really still tracks the last event. It also sets the pointer from event.button.x and y with the same Doubled halving as motion, so a click lands where it was made. Button numbers outside 0 to 7 are ignored by the handler. TakeMouseButton returns false for them instead of indexing out of range. ReleaseKeys also clears both mouse arrays, so a new screen forgets earlier clicks, as it does for keys. The header comments need to explain all this.

The headless platform needs PostMouseMove and PostMouseButton. They build SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP events with the right type, button, state and coordinates. The headless runner's key script should probably also accept mouse lines so scripted runs can click.

The test loops over a plain and a doubled 640 by 480 screen. It should pin down the following:
- A move sets the pointer, halved when doubled.
- A right press and release in one frame leaves MouseHeld false and the pointer at the release spot. TakeMouseButton gives true once, then false, and the left button stays untouched.
- A held left button sets MouseButton and reads true repeatedly. After its release, MouseButton is false and it reads false.
- A click followed by ReleaseKeys is forgotten.
- Buttons -1 and 8 read false.